When the program cannot start the xdg-open process, it prints the raw system error text, which is usually in English and says nothing about what failed. Every other message is in Spanish and names the problem. The message should say, in Spanish, that xdg-open could not be started.

In main, after buscarEnPath finds xdg-open, the code calls ::fork. If that returns a negative value, it passes std::strerror(errno) to fallar. That text depends on the C library's locale, so in most setups it comes out in English, and it never mentions which step failed. The other messages sent to fallar, such as the one about xdg-open missing, are fixed Spanish sentences that tell the user what went wrong. I want this error to match them with a fixed sentence saying xdg-open could not be started.

Keeping the errno detail would take a message built from two parts. That is more than this one error needs, and the user cannot act on the difference between out-of-memory and too-many-processes anyway. Once strerror is no longer called, nothing else in the file probably uses <cstring>, so I can drop that include. errno is still read in the waitpid loop, so I should confirm it still reaches this file through another header. A test can hardly force fork to fail. Reading the code is enough to confirm that the message is now a fixed string.